A skinned frame cannot be taken off a window the way other hooks can. Calling Attach(nullptr) on the frame reports failure and may leave it hooked, so the window keeps its skin. It should detach and succeed, as it does for a plain subclass hook. Also, the caption buttons' hit areas and drawing should follow the skin's coordinates exactly, with no off-by-one at their edges, so that clicks land where the buttons appear.

Today the one-argument `Attach(QWidget*)` override on `CSkinWnd` forwards straight to `Attach(window, false, nullptr)`. That overload is documented to return FALSE (0) when the window is null, so a null argument never reaches the base detach. That breaks the usual `CSubclassWnd` contract, where `Attach(nullptr)` unhooks. I will make the override branch on null: a null window calls `CSubclassWnd::Attach(nullptr)` and succeeds, and a real window still goes through the three-argument path. The widget-destroyed handler in the subclass registry also calls `Attach(nullptr)` virtually. An override there could in principle refuse and keep a dead widget, so that call should name the base `CSubclassWnd::Attach` explicitly.

The button rectangles are stored as `QRect(XCoord - w, YCoord, w, h)`. QRect's inclusive right and bottom differ from the skin's exclusive coordinates, which invites off-by-one errors in hit-testing and painting. I will store them as `win::RECT`, with left `XCoord - w`, top `YCoord`, right `XCoord` and bottom `YCoord + h`, where w x h is the size of one state image. Hence the include of platform/WinTypes.h. A small `ButtonRectFor(which, windowWidth)` helper will turn the stored rectangle into the place the button occupies in a window of a given width. `DrawCaptionButton` and the hit test can then share it, instead of each working out the position. I also need to record how many state images a button bitmap holds, defaulting to 3, so that w is derived consistently.

Tests should pin down several things. Detaching via null works and leaves other hooks in place. Destroying the widget detaches every hook. `HitTest` reports the button codes on the exact pixels of each button and the caption just outside them.